Opening the main window is slower than it needs to be. The constructor measures the bold size-mismatch warning ("Несоответствие указанного размера с размером файла") so it fits. That measuring loads the bold font, even though most start-ups never show the warning. The warning should still look and fit the same as today when it appears: bold, red, whole text visible, and ending no further right than the report box. Start-ups that never show it should not pay for the measurement.

At present the constructor of TForm1 creates Label1 as a plain QLabel and makes its font bold. It then measures the text with QFontMetrics against a room of 345 pixels. If the natural width is larger, it lowers the font stretch to 100 * Room / Natural; either way it then applies the font, calls adjustSize, and hides the label. The measurement forces the bold face to load during construction, and that work is wasted whenever the file sizes agree and the warning stays hidden.

I want to keep the fitting logic but run it the first time the label becomes visible. The natural hook is setVisible, since show, hide and setHidden all pass through it. I'll make a small QLabel subclass that overrides setVisible. On the first call with true, it sets a Fitted flag, narrows the label's own current font, applies it and calls adjustSize, and only then calls the base. Fitting before the base call means the label first appears at its final size and never flashes at the wrong width. The constructor still sets bold, the palette and the position, so the fit measures the same bold font as today. The constructor's hide() call passes false and does nothing extra.

There are some edge cases. The fit happens only once, so a later change to the text or font would not refit. That is fine because the text is fixed. Label1's declared type can stay QLabel*, since only the construction changes. Before the label is shown, its size is no longer fitted. So the existing test that checks the width and the right edge against Memo1 has to call show() first. The test should still check that the whole text fits within the label's width and that its right edge does not go past the report's.